The firmware directory holds more than the firmware model. The hex table widgets (HexViewer, HexDelegate) and the user-facing prompt helpers (Prompts, FirmwareExport) also live there, which makes the layering hard to follow. Move each of these into a home of its own, and keep every consumer building with the new include paths.

This benchmark includes firmware/HexViewer.h and firmware/Prompts.h next to the real firmware headers: Firmware, HexModel, MapDefinition and ValueSearch. The hex viewer is a Qt table widget. Prompts holds the dialog helpers that the views, online dialogs, import wizard and main window all call. Neither is really firmware logic. So I am moving HexViewer and HexDelegate under hextable/, and Prompts and FirmwareExport under prompts/. HexModel, ElementCodec, ValueSearch and Firmware stay in firmware/, so their includes here do not change.

The move is mechanical. Every file that names the old paths needs updating. In this file that means switching to hextable/HexViewer.h and prompts/Prompts.h. I am also moving bench/NoCredentials.h into alphabetical order while I touch the block. The build system probably needs the new source locations as well, and that still needs checking. No behaviour changes, so the existing hex viewer tests and this benchmark should still build and pass. The real check is a clean build with no stale firmware/ includes left anywhere.